Several unit tests each carry their own copy of the code that runs a program from a list of words in a child process, with no shell, and exits with 127 if exec fails. The copies should become one shared helper, so the behaviour stays the same everywhere and a fix only needs to be made once.

In this file, inside namespace menukeys, ExecWords builds a null-terminated argv from the words by const_cast on each c_str(), calls execvp, and on failure calls _exit(127). Another test does the same inline in RunTool's child. A third test has a Spawn that forks and then repeats the same exec code. These are three copies of one routine. I'm moving it into a shared header, tests/unit/run_command.h, which is probably global (not in a namespace), along with a spawning variant that the benchmark-style test can call as SpawnWords. Other code here calls ExecWords unqualified. Rather than change every caller, I'm putting using ::ExecWords in the namespace so those calls still resolve.

The header's ExecWords needs to take a const vector. RunTool passed a mutable copy and used data(), so it has to work with a const reference. Every copy exits with 127, and the shared one must too, since callers may check that status. A test should check that running a missing program gives exit status 127, and that the arguments, including empty ones, reach the child unchanged.